A config line such as "default-route-domain 3 " or "min-active-members 5\t" is refused today just because blanks follow the number before the line end, or before a CRLF ending. Files written by other tools or editors often carry trailing spaces or tabs. Blanks after a number, up to the end of the line, should be accepted and ignored. Anything else after the number, such as "1 x" or a vertical tab, must still be refused.

The number reader that serves default-route-domain in auth partition stanzas and the pool fields (min-active-members, priority-group, ratio) takes everything after the key up to the line end as the value. So "1 " is rejected, and the current tests even require it: "1 " appears in the list of bad route domains, and "5 " is expected to leave the field unset. I want trailing spaces and tabs trimmed before the number is read, and that includes a tab or space sitting before a "\r\n" ending. I will not strip every kind of whitespace: "5\v" stays an error. I will not trim leading blanks either, so " " alone still fails. Out-of-range values keep failing after the trim, so "70000 " is still refused.

The tests need to change to match. "1 " comes out of the bad route-domain list, and "1 x", "70000 ", " " and "1\v" go into it. The auth partition tests gain cases for a trailing blank with an LF ending and for a tab-and-space before CRLF. The pool number cases should run with both "\n" and "\r\n" endings. A failed line must still leave the earlier valid value in place. The partition errors stay ordinary errors at the line.